On openbox, shading a window rolls it up to its title bar, so its content can't be seen. The window visibility check still reports it as visible to the user, though. Openbox marks a shaded window as shaded but does not also mark it hidden, and today only the hidden (minimised) state counts. The app then behaves as if the user is looking at it.

A shaded window should count as not visible, the same as a minimised one. It should go back to visible as soon as it is unshaded.

While touching this module, its method channel should follow the same shared service-channel pattern the other runner services are moving to.

HasHiddenState reads the window's _NET_WM_STATE atoms and looks up _NET_WM_STATE_HIDDEN. It returns true only when the property reads and HIDDEN is in the list. On openbox a shaded window carries _NET_WM_STATE_SHADED without HIDDEN, so the function says false. Unless some other check in HiddenByWindowManager or the GDK side happens to catch it, the window is reported as user-visible while only its title bar shows. That is the bug: the check equates "concealed by the WM" with "minimised".

The fix is to broaden what counts as concealing. I want a small table of atoms, HIDDEN and SHADED, and to return true if any of them appears in the state list. I'll restructure the single boolean expression into early returns. If _NET_WM_STATE itself doesn't exist, return false. If reading the property fails, return false. Then loop over the concealing atoms.

Each atom comes from ExistingAtom, which returns None for atoms the server has never interned. A server that has never seen SHADED must still match HIDDEN, so a None entry should be skipped, not make the whole check fail. The current code bails if HIDDEN is None; in the loop form that becomes a per-atom skip, which is the right generalisation. I'd rather keep the list open like this than add a second ad hoc boolean. It keeps the function's comment honest about why SHADED is there: openbox doesn't add HIDDEN.

Separately, this module opens its channel the way the others do today. It keeps a raw FlMethodChannel plus an open flag, and has a MethodCallHandler that strcmp's the method name, builds a response, and logs if responding fails. The external link, unread badge and power monitor modules are moving to a ServiceChannel struct. That struct is opened with a ServiceMethods descriptor: channel name, failure log prefix, and a table of name/handler pairs.

So IsUserVisible becomes a plain handler returning an FlMethodResponse. kMethods maps kIsUserVisibleMethod to it, and kService carries kChannelName and the "window_visibility: failed to respond" prefix. That drops <cstring> and the hand-written dispatch; not-implemented replies and respond-failure logging probably move into the shared helper, which I should confirm. Registration used to close before reopening. Now it just calls service_channel_open on g_channel, and shutdown calls service_channel_close. I need to check that service_channel_open handles an already open channel, since re-registration used to rely on the explicit close.

For tests, the existing window-manager-state test sets _NET_WM_STATE to ABOVE plus HIDDEN and expects not visible. It then trims the property to just ABOVE and expects visible. I'll run that same sequence for both HIDDEN and SHADED, with SCOPED_TRACE naming the state, so a failure points at the right one. That pins down that SHADED conceals, that an unrelated state like ABOVE doesn't, and that clearing the concealing atom restores visibility. The channel refactor is covered by whatever exercises isUserVisible over the channel.